The plug-in's parameter IDs ("InputGain", "OutputGain", "EnableProcessing", "EnableHighResolution", "MatchLoudness") are typed out as string literals in many places. These include the processor, the editor's attachments, the editor mouse tests and the screenshot tool that sets gains and toggles processing. A typo or a rename in one spot would make that code silently miss its parameter, and the compiler would not catch it. Every place, the screenshot tool included, should name each parameter ID from one shared definition. Parameter names and saved state must stay exactly as they are.

The screenshot tool prepares the processor, then sets the input gain to 3.5 dB and the output gain to -1 dB through their normalised ranges, and turns MatchLoudness on. It plays five seconds of audio so the loudness measurement settles, then opens the editor and grabs the "EnableProcessing" parameter to flip it between shots. All six lookups use bare string literals. getParameter returns null for an unknown ID, and the code calls setValueNotifyingHost on the result straight away, so a misspelled ID would probably crash or fail the run instead of raising a compile error.

The processor has its own private const char* IDs, but they sit in an anonymous namespace. The editor and the tests can't reach them, so each file ends up repeating the literals. I'm moving the IDs, plus the gain range the editor hard-codes as ±24 dB, into a shared header that holds them as constants in a plexon::PlexonParameters type. Everything then includes that header and brings the type in with a using declaration. For this tool that means adding the include, the using line, and swapping six literal lookups for PlexonParameters::inputGainId, outputGainId, matchLoudnessId and enableProcessingId.

The string values must not change. Hosts and saved sessions store parameters by these IDs, so the constants have to spell exactly what the literals spelled. The constants also need to stay const char* (or convert cleanly to it), because APVTS lookups, SCOPED_TRACE and the std::pair<juce::Button*, const char*> table in the tests all use them that way. The existing editor mouse tests and a screenshot run that succeeds should confirm behaviour is unchanged. A small test that checks each constant resolves to a non-null parameter in the layout would also be worth adding.